Rolling a copy of the ledger forward is slower than it needs to be. The final step, which clears the closed period's journal, spends much of its time reading the date index pages. The roll-forward on a copy should finish faster, especially on large ledgers.

Today rollForwardCopy opens the copy in its own workspace, makes it an exclusive scratch file through useAsScratchFile, and hands it straight to RollForward. RollForward ends by clearing the closed period's journal, and that touches every page of the table's indexes. By that point the roll-forward has already filled the cache, so the date index pages come in scattered and late. Reading the same pages once, in order, before RollForward starts is much cheaper, roughly 3 ms against 16 ms on 100,000 rows. So I am adding a small helper that runs a COUNT(*) over "仕訳台帳" with a "日付" >= '' condition before RollForward. That condition should make SQLite walk the date index in order and discard the rows.

I am not restructuring the clearing inside RollForward, because that is shared logic and this is a cost that belongs to the copy path. A cache-size pragma is another option, but it only helps if the pages stay resident. Pre-reading is cheaper and does not change behaviour. The query relies on the planner picking the date index, so I need to check the plan and confirm an index on "日付" exists. A test should check that the rolled-forward copy's contents are unchanged, and possibly that the query plan uses the index.